When the stored window placement under HIERMAN/Window holds an impossible size or position, such as a width of two billion or a left edge at the integer minimum, the main window takes it as it is. That leaves the window unusable or far off screen. A damaged stored area should be ignored, and the window should keep its default size and a sane position.

The stored placement is a comma-separated string of show state, left, top, width, height and two bar flags. It is parsed and then handed to the window. Nothing checks that the numbers are plausible, so a corrupted entry ends up directly in the window geometry. I'm adding one shared check, WindowSettings::UsableArea. It requires width and height between 1 and kMaxPlacementSide, and left and top within ±kMaxPlacementOffset. Keeping it in WindowSettings lets the hierman main window and the panelaid console shell reject bad areas the same way, so neither needs its own clamping. If the area fails the check, I drop the whole area rather than clamp it, because a partly damaged record isn't trustworthy.

For the main window test I want two cases: a huge width, and the minimum int as the left edge. In both, the window should stay at its default 900×700, and its x should stay within the offset bound. The bar flags in that record still need a look, to decide whether they apply when the area is rejected.